Our ThreadSanitizer check proves only that a race between one of our own threads and code on Qt's event loop is still reported under scripts/tsan.supp. Much of our background work now runs as tasks in Qt's thread pool. Their stacks pass through QtConcurrent's frames, and the pool's hand-over to a task uses a lock the sanitizer cannot see. Nothing confirms that the suppressions still let real races from pool tasks through. Nothing confirms either that starting a pool task from our code is free of false reports. We want both pinned down, each in an isolated child run.

Today the file has one disabled child test, DISABLED_RaceBetweenOurThreadAndTheEventLoop. A std::thread and a QTimer callback both write the volatile plantedShared. The one sanitized test, ReportsOurRaceUnderTheQtSuppressions, re-runs this binary through /proc/self/exe. It uses a TsanPlanted.* filter, with TSAN_OPTIONS pointing at the suppressions file and at a temporary log folder. It then checks the reports for a data race warning that names both writer functions. That covers raw threads only. Call sites in preferences, the DNS check, the account machine id and the pipe channel are moving from QtConcurrent::run onto runOnPool in ui/foundation/pool_task.h. The pool path is now what matters most.

Pool tasks raise two separate worries. First, suppressions that quiet Qt's own thread-pool internals might also swallow a real race, because the task's stack runs through QtConcurrent frames. Second, the pool hands work over under a lock the sanitizer cannot see. A task reading what its caller built just before the start could then look like a race. runOnPool is meant to prevent that false report, and a test should prove it does.

For the first worry I plant a second race, DISABLED_RaceBetweenAPoolTaskAndTheEventLoop. A QtConcurrent::run task on a local QThreadPool writes through plantedWriteFromAPoolTask and then sleeps 300 ms. A 100 ms timer on the loop writes through plantedWriteFromTheEventLoopBesideTheTask. The loop quits at 200 ms. Each writer gets its own value, 3 and 4. Giving every writer a distinct store keeps the compiler from folding two noinline bodies into one symbol, which would hide one side's name from the report. For the planted race I deliberately use QtConcurrent directly, because that is the stack whose frames the suppressions touch.

For the second worry I add DISABLED_PoolTaskReadsWhatItsCallerMadeBeforeTheStart. There are two edge cases to get right. If the pool spawns a fresh thread for the task, thread creation already orders the caller's writes before the task, and the test proves nothing. So I cap the pool at one thread and warm it with a throwaway runOnPool task first. Also, waitForFinished and result can steal a not-yet-started task and run it inline on the caller. That would hide the hand-over too. So I poll isFinished with short sleeps, and only then read result. The task reads a shared_ptr<std::string> the caller made just before the start.

The harness has to change shape. I pull the child launch and report gathering into reportsOfChild, which filters on one exact child name. Because it now returns a QString, its ASSERTs become EXPECTs. The race check becomes a TEST_P over a PlantedRace struct holding the child name and the two function names each report must contain. PrintTo and the name generator use the child name so that each instantiation is readable. A separate TsanHandOverTest runs the hand-over child and expects an empty report folder. Running one child per case keeps reports from mixing, so an unrelated report in one child cannot satisfy or spoil another check. Both outer tests skip outside a sanitized build.

The new includes are QFuture, QThreadPool, QtConcurrentRun, memory, ostream, string and pool_task.h. I also rewrite the header comment to describe all the cases. What the tests pin down: each planted race yields a data race warning naming both of its functions, and the runOnPool hand-over yields no report at all.